Every reader engine that an export or save run attaches to a source mailbox pre-sizes the tree-item map as if it would hold a folder tree. That costs about 400 KB of zeroed table per reader per batch. Readers never hold a tree, so they should skip that cost and otherwise behave as they do today.

Today every PstClass constructor goes through the private PstClass(bool bAnsiEngine). That constructor always calls m_mapTreeItemNode.reserve(50001). A reader made by AttachReaders, or by the makeReader lambdas in ReaderRun and CSaveRun, only calls AttachToSource. It borrows the source's indexes and never fills the tree-item map. The reserve is pure overhead, multiplied by the thread count and the number of batches. I could shrink the map after construction or make the reserve lazy. A tag type is simpler: AttachedReaderTag, passed to a constructor, says up front that the engine is made to be attached. The private constructor then takes a second flag that decides whether to reserve the table.

The ANSI path needs the same option. So I add a PstClass(AnsiEngineTag, AttachedReaderTag) overload and a Pst32Class(AttachedReaderTag) constructor. Then I switch every place that builds a reader over to the tag: AttachReaders' two fallbacks, ReaderRun and CSaveRun. The default and ANSI constructors keep reserving as before, so source engines do not change. The AttachedReaderSharesTheIndexes test should build its reader with the tag. It should check that the reader's bucket_count is below 50001 and that attaching still works as before.